Opening a database changes the file even when the command only reads it: the file is switched to WAL journaling and gets -wal and -shm files. A foreign file, such as an empty file or another program's SQLite file, is modified before it is rejected. Commands that only read, like export, should leave the file untouched. Opening a file that is not ours should fail with 3343 and leave the file exactly as it was.

Today QdbDatabase::open takes only a path. The engine constructor first runs PRAGMA journal_mode=WAL and synchronous=NORMAL, and only then calls checkSchema. So every open writes to the file, including opens that fail. I want open to take a mode, with ReadWrite as the default so existing callers keep their behaviour. The header comment has to promise two things: read-only never writes and its -wal and -shm files are gone when it closes, and a foreign file fails with 3343 unchanged in every mode. I'm not using SQLite's own read-only open, because it can't remove the -wal and -shm files it makes. Instead I'll set PRAGMA query_only and skip the WAL pragma. checkSchema must run before any write.

Other changes follow from this. The constructor's bool create becomes OpenMode. The CLI's openDatabase needs a mode parameter: read-only commands pass ReadOnly, and HostSession passes ReadWrite because the add-in writes temporary queries. checkSchema should also check that each catalogue table exists. Tests should open an empty file and a plain SQLite file in each mode and check that each fails with 3343 and that its bytes are unchanged. They should also confirm that a read-only open refuses writes and leaves no -wal or -shm files behind.